When a command is waiting on a change that the database server is still working on, the program shows nothing, so it looks hung. It should say that it is waiting for the server. On a terminal the notice should count the seconds as they pass. When output is not a terminal, one line is enough.

StartDatabase already registers a callback through OnRetry(ShowRetrying), so the user sees reconnect attempts. Nothing is registered for the other slow case, where the server is still busy with a change the command waits on, and the program stays silent there. I'm adding a ShowWaiting callback built like ShowRetrying: a static `shown` flag, IsConsole(1) to choose the mode, and Text/Line/Flush for output. On a console it rewrites one line with "\r" and the elapsed seconds. When output is not a console it prints a single line the first time and stays quiet after that. A negative `seconds` means the wait is over. On a console it ends the line only if something was printed, and in both modes it resets `shown` so a later wait gets its own notice. Registration goes through an OnWaiting hook, which probably still needs adding on the database side, along with whatever calls it with the seconds and a description `what`.

Tests should check three things. Piped output gets exactly one line per wait. Console output ends with a newline after the closing negative call. A closing call with nothing shown prints nothing.